The chunked writer and the looping player only use the fast sine and frame-by-number paths, and only restart a loop, when the provider is exactly a plain MiniWaveGen or SweepGen. Wrappers and other generators get no benefit, and callers must know concrete classes. Providers should state these abilities through the common provider interface, so writers and chains never need to know the class.

Right now SweepGen has a non-virtual restart() that only resets nextFrame, and fillFrames and takeFrames are plain members. The inverse sweep class has its own plain restart(). So any code that wants to loop or split frame computation across threads has to know it holds a SweepGen. The base TWaveProvider is gaining virtual restart(), framesByNumber(), fillFrames() and takeFrames(), so SweepGen should override them. restart() now returns bool and gives true, since a sweep can always go back to frame 0. framesByNumber() returns true, because a frame depends only on its number as long as nobody calls setSweep. The inverse sweep only overrides restart(). It is probably worth checking whether its frames also depend on their number alone.

I am not using a dynamic_cast to the concrete class in the writer. That would keep wrappers shut out, and Fade now restarts its source through the same virtual. Callers that ignored the old void restart() have to be checked, and so does any subclass that changes samples, since it must withdraw framesByNumber. Tests should pin down a few things. restart() on a SweepGen should return true and reset the position. takeFrames should return the old position and advance it by count. fillFrames should give the same values however a stretch is split.